Today nothing remembers which items have already gone into a data package. If someone checks items that were packaged in an earlier run, the program downloads them again and writes them into the new package without any warning, so the same listing can end up in several packages. I want each item recorded with the package it went into, from both the GUI download and the command-line single-item download. Before a download run starts, the user should be told how many checked items are already in earlier packages and asked once whether to download them anyway. Items not downloaded should stay checked, say which package holds them, and appear in the report.

Right now startClick asks whether to start, then goes to chooseFile and resets the run's counters. It treats every checked line with a numIid as something to fetch. markDone updates TB_URL with IsDownload, the remark and bcheck=0 for the row, but that is per row. Nothing ties a numIid to the package file it was written to, so a later run has nothing to compare against. The first step is to record that link whenever an item is written. I'll call recordPackaged with the numIid, m_path and currentDateTime() inside markDone's existing try block, next to the TB_URL update. A DbError there is then handled the same way the update's is. The command-line downloadOneItem gets the same call, wrapped in its own try that prints the error to err(). A failed record must not turn a finished download into a failure.

The question belongs after the user agrees to start and before chooseFile. If every checked item turns out to be packaged, there is nothing to save and the file dialog would be pointless. checkedPackaged walks m_ctx.list->numIids(), keeps the checked lines that have a non-empty numIid, and asks latestPackages for all of them in one query instead of one query per line. It returns a map from row key to a remark that names the package file by its file name only. If latestPackages throws, I show the message and abort the start. Starting with a partial answer would quietly download duplicates.

The answer is asked once for the whole run, not per item. RunContext gets an optional<bool> repackage so a caller can supply the answer in advance. Tests probably use this to avoid a modal prompt. When the answer is yes, I just clear the map and the run goes on exactly as before. When it is no, and the number of packaged lines equals `checked`, I set each line's remark, show an information message, and return without picking a file.

Otherwise the packaged lines have to be passed over, much like the existing skipItem path for rules. The lines stay checked and say why. passPackaged puts each key into m_passed, sets the remark, fills a PackageReportLine with the numIid, title and the remark as its limit, and calls report with kReportSkipped. It passes !QFileInfo::exists(m_path) as the "package begun" flag, so the report knows whether the package file already exists. This has to run after m_passed.clear() and the other resets, otherwise the resets would wipe it out. After that I reduce m_checkedTotal by the size of m_passed and recompute m_current with firstChecked(m_passed). Without that, the progress numbers would count items that never get fetched, and the first fetch could land on a passed line.

One edge to watch: `checked` probably counts checked lines in general, while the map only holds lines with a numIid. If some checked line has no numIid, the "all packaged" shortcut doesn't fire and the run starts anyway. I think that is acceptable, but I should confirm how `checked` is computed. Also, passPackaged writes report lines before any item is fetched, so I need to check that report() copes with m_reportBegun being false at that point.

Tests should pin down several things. A finished item is recorded with its package path. A second run over the same checked item asks the question once. With repackage set to false, the line stays checked, its remark names the earlier package, a skipped report line appears, and no fetch happens. With repackage set to true, the item downloads again. When every checked item is already packaged, no file is chosen and nothing is fetched. A command-line single-item download also leaves a record behind.